In the end-to-end tests that run under Wine, a program that is started sometimes never shows its main window. Once this happens, every later start in the run also shows no window. Each test then waits out its full timeout and fails only with "no window titled …", which gives no clue to the cause. The failure should name the reason: whether the program ended, and with what exit code, or else which desktops its windows are on compared with the driver's own. Starting the xdotool helpers should also stop breaking the driver's session.

When the tests move the pointer or use the keyboard, the driver runs xdotool through CreateProcessA with a Z:\usr\bin path. Under Wine that is a Unix program. MovePointerThroughX and RunXdotool both close info.hThread and info.hProcess whenever the call succeeds. Wine has no Windows process behind such a program, though. The handles it fills in are probably stale stack values, and those can equal handles we already own. I suspect that closing one of them once closed this thread's desktop handle. After that, every program we started got a new desktop of its own, and its windows never showed up where the driver looks. That fits the pattern of one failure being followed by all the others.

The fix is to not close these handles at all. I'll keep the PROCESS_INFORMATION out-parameter, because CreateProcessA needs somewhere to write. I'll rename it not_handles so nobody adds the CloseHandle calls back, and add a comment in both places explaining why. Checking the handles for validity doesn't work, because a stale value can look like a real handle of ours. Waiting on the handle isn't possible either. So the pointer actually arriving stays the only signal MovePointerThroughX uses, and RunXdotool simply fires the command and returns.

I also want a failure like this to explain itself next time. I'll add WhyNoWindow(const Process&) and declare it in the header. It first asks WaitForExit with a zero timeout. If the process has ended, it reports the exit code cast to int, so codes like NTSTATUS values read as signed numbers. If the process is still running, it lists every desktop in GetProcessWindowStation with EnumDesktopsA. It opens each desktop with read and enumerate rights and counts the top-level windows whose GetWindowThreadProcessId matches the process. The result names the driver's own desktop, taken from GetThreadDesktop and GetUserObjectInformationA with UOI_NAME, and then gives the per-desktop counts, or "none". Some edge cases need care. A desktop that won't open is skipped, not treated as an error. A failed name lookup gives "?". EnumDesktopWindows only sees top-level windows, which is fine for finding a main window.

In the Program fixture, SetUp should stop waiting as soon as the process exits, not wait out the whole timeout. The condition passed to WaitUntil should check FindTitled and also a zero-timeout WaitForSingleObject on the process. If no window appears, the test fails with the WhyNoWindow reason and sets a static flag. Later tests then skip with a note saying an earlier start showed no window, so they don't each burn the full timeout. The first failure carries the real reason.

To verify, a run that moves the pointer several times and then starts the program again should still find its main window. If a start is forced to fail, for example with a program that exits right away, the message should show the exit code. The tests after it should be skipped, not timed out.